The assembly predictor stores every pushed pulse twice. Each record goes into a ring of all records and its number also goes into its channel's ring. That costs a copy, a possible ring growth and an extra store on every pulse of a long stream. Each revolution's pair search also fills two per-call vectors of record numbers only to count and read them back. I want the predictor to do less work and hold less memory per pulse. Its output must stay exactly the same: accepted and rejected tallies, row times, speeds, amplitudes and fault flags.

Today `push` and `pushAll` write a `Rec` (exact instant, blade, stage, probe, channel, extra flag, ticks) into a ring indexed by record number, growing it with `grow()` when `next - base` exceeds its capacity. They then push the record number into `channels_[p.channel]`. The big ring is read in only three places. `settle` uses `*at(st.prev)` to get the previous mark's ticks. `processRevolution` uses `at(p.prev)` and `at(p.cur)` for the exact instants behind time and speed, and `held()` for the root and tip records of each blade. `collect` uses `held(limit).ch` to test the record at the search limit. If the channel rings carry what those readers need, the big ring has no reason to exist.

So I plan to make each channel ring hold an `Entry`: the record number `k` plus the pulse's exact instant, blade, stage, probe, channel and extra flag, copied in one piece as `recordOf` did. `lowerBound` compares `.k`, and `makeRoom` grows a ring of entries. Ticks are not stored per entry. The only reader of record ticks is `settle`, which needs them for the previous mark alone. I will keep `prevTicks` and `prevExact` in the stage state, set them when the start ordinal is reached and after each mark, and carry `prevExact` and `curExact` in `Pending`. `pushAll` then no longer has to juggle `recs`, `cap` and `mask` locals. It keeps only `next`, `base` and `due`, the last two refreshed after `settle`.

I considered keeping the vector-based `collect` and just reading entries into it. But the records a search takes are a contiguous run of the channel's ring: every record of the channel at or after `p.prev` and before `limit`, up to `count`. Three `lowerBound` calls, at `p.prev`, `limit` and `p.cur`, give that run's start, its length before the limit, and how many lie inside the window. `collect` can return a small struct with `first`, `found` and `inWindow` and allocate nothing. `processRevolution` then indexes the rings directly at `first + b` and `first + skipBlade + b`.

The limit record needs care. The old code checked `held(limit).ch == ch` when `limit <= next_ - 1`. In the new code this check runs only when fewer than `count` were taken, so the taken count equals everything before the limit. The channel's next entry, if any, is therefore the first one at or after `limit`. It is the limit record exactly when its `k` equals `limit`. Records not yet pushed are not in the ring, so the `next_ - 1` bound comes for free. The old code raised `inWindow` when `limit < p.cur` whether or not that record was found, and the new code does the same, so counts match. The old missing test, any of the first `n` roots or the `n` tips from `skipBlade` on being -1, becomes `found < n` or `found < skipBlade + n`. This holds because found entries are contiguous from the start.

Trimming now depends only on the channel rings keeping entries from the window start onward. The comment in `processRevolution` about records being held still applies to those rings. The header must lose `Rec`, `recordOf`, `grow`, `at`, `held`, the big ring's fields and probably the `roots_`/`tips_` scratch vectors. `ChannelIndex::push` takes the pulse. Any other user of those members still needs a look.

A test should run streams through the predictor before and after and compare rows and tallies exactly. The streams need tick wraparound (`ticks < prevTicks`), channel rings that grow past their first size, revolutions whose search reaches the limit record on the channel and off it, missing root or tip pulses, and `skipBlade` above zero. Both `push` and `pushAll` should be run.